Exporting a pattern to SVG or DXF can write "inf" into the file when a shape sits near the largest single-precision value. A box whose left edge and width are both about 3e38 twips has a far edge beyond what a float can hold. The outlines, ellipse centres and polyline points are then written as infinity, and so is the stroke width when the pen size is that large. Other tools reject such a file. Every coordinate written should be a real number. A shape whose own corner cannot be represented should be left out and counted with the other dropped coordinates.

Today the vector exporters do their arithmetic in float, because ShapeOutline carries float fields. DxfShape builds x1 as o.left + o.width and y1 as o.top + o.height in float. The ellipse centre is formed the same way. DxfWriter takes float lengths and points, stores height_ as a float, and its Vertex holds float x and y. So even the oval points, which are computed in double from cos and sin, get narrowed back with static_cast<float>. In SvgText the lambda n takes a float, so an ellipse centre such as o.left + o.width / 2 is summed in float before it is scaled. The stroke width is p.penInches * 1440 * k, and with a float penInches the first multiplication probably happens in float. Each of these can overflow to infinity even though every input is finite.

The fix is to widen the arithmetic rather than reject the shapes. Two floats near 3e38 sum to about 6e38, which is far inside double range, and Number already formats doubles. So I make DxfWriter work in double throughout: the constructor's height, Length, Point, height_, and Vertex with double x, y and bulge. In DxfShape, x0 and y0 become double, and x1, y1 are built from them so the sum happens in double. The corner radius and the ellipse centre are also held in double, which lets the oval points go in without a narrowing cast. In SvgText, n takes a double. I cast o.left and o.top to double before adding half the width or height, and I cast penInches to double before multiplying it by 1440. Another option is to clamp coordinates or drop any shape whose far edge overflows. But those shapes are legitimate finite data, and double represents them exactly enough, so dropping them would lose drawing content for no reason.

One case widening does not cover is in TrueSize. A shape given with a negative width or height is measured from its far corner, so Normalised probably computes left as left + width in float. With left and width both about -3e38, the corner itself is -inf before any export code runs. That box has no representable position. I check the normalised ShapeElement with Finite over its Left and Top, and if either is not finite I count it in leftOut and skip it, matching how non-finite line and shape inputs are already handled. I still need to check that Finite accepts that two-value form. Width and height after normalisation should be non-negative magnitudes of finite inputs, so checking the corner should be enough, but that is worth confirming in Normalised.

The circle radius n(o.width / 2) and the rect width and height pass through unchanged in value, and are only widened on entry to n. Rounded boxes use x0 + r and x1 - r, which now stay finite because x1 is a double.

The PNG export has a similar narrowing: its pixel count is computed and then cast to float for BitmapPixels. It should guard a value beyond any bitmap, or one that is no number, before that cast. That is a separate file and can follow the same reasoning.

The existing test that counts left-out coordinates should gain a rectangle at -3e38 on every axis, which must raise leftOut from 2 to 3. It should also gain an oval, a circle and a rounded rectangle at 3e38 on every axis, after which neither the SVG nor the DXF text, in either unit, may contain "inf". Finally, setting PenSizeValue to 3e38 should produce a millimetre SVG without "inf" in it, which pins the stroke-width widening.